When a store operation fails (reading a subject count, loading clinic settings, saving raw scores, reading or storing an interpretation, writing answers), the windows report the error by asking the store object afterwards for its last failure. That is fragile. The reported reason can belong to a different call made on the same object, or to a store object that a later refactor no longer keeps around. Each store call should hand back its own outcome, value or failure, so every message the operator sees names the failure of the call that actually went wrong. Behaviour is otherwise unchanged.

Today the main window's hasRows takes the SubjectDb alongside a std::optional<int> count and, when the optional is empty, reads db.lastFailure(). So every caller has to keep a named SubjectDb alive just to pass it back in, as startTest, openScoring and openRoster do. loadSettings works the same way. It calls SettingsDb::load(), which returns plain ClinicSettings, then checks db.lastFailure().isFailure(). The failure is a side channel on the object rather than part of the answer. In FrmNemudar this is already awkward: after reading norms and then paragraphs, it has to save norms_.lastFailure() before the second call overwrites it.

The store calls are moving to return Result<T>, so hasRows should take only a const Result<int>&. Its test becomes the Result's boolean state, and it reports count.failure(). Callers can then pass a temporary SubjectDb(folder_) straight in, which is what openScoring and openRoster need. startTest keeps its named db because it probably uses the store again later. loadSettings takes valueOr({}) so settings_ is still defaulted on failure, and it reports settings.isFailed() with settings.failure(). I prefer this to keeping lastFailure and merely tidying the callers, because the read-then-read case in FrmNemudar shows the side channel is easy to misuse. The other windows (FrmkLID, FrmNemudar, Frmpas2, the report helpers) change in step. Frmpas2 keeps its own writeFailure_ since its failure is reported later, and FrmNemudar's storeFailure() accessor goes away.

One edge case needs care: a count of zero must still return false without a message, while a failed read must show one. Tests should pin down three things. A failing count shows the store's failure text and does nothing else. A zero count is silent. An unreadable settings file leaves settings_ at defaults and warns once.